Saving a copy of the open result onto a FIFO, a device or a folder should be refused up front. Today such a destination is only caught, if at all, once the copy is attempted, after the user has already been asked about replacing it. A FIFO can even hang waiting for a reader. The failure message also never says which destination could not be written, and it should name it.

Today checkCopy returns only a CopyOutcome. It catches an empty source, an unreadable source and a destination equivalent to the source, and nothing about the destination's type. So saveCopy asks mayReplace for a FIFO or a folder, and only copyResultFile later fails on the write. Opening a FIFO probably blocks there. I want checkCopy to refuse such destinations before the question. That needs an error_code to travel with the outcome, so checkCopy should return a CopyReport instead of a bare outcome, and the CopyReport struct must be declared ahead of it in the header. A missing parent folder still passes checkCopy and fails later, during the write. copyResultFile can simply pass the refused report through.

copyReportText takes the destination so the message says where it failed. The log line gets the full path, and the alert probably gets a shorter shown form. Callers and the test that compare checkCopy directly need `.outcome`. Tests should cover four destinations: a missing folder, a FIFO, a symlink to a FIFO and a directory. Each should report the expected reason text. The test should also check that the FIFO and the folder are left untouched and that a successful copy still reads "Copy saved".